The track file layout (magic, format version, file header, route header and the waypoint record) lives only inside the native reader and writer. Hosts that want to read or produce these files have to copy the layout by hand, and nothing stops those copies from drifting out of step with what the store actually writes. I want the layout published once for hosts, and the native code to use that same definition, so every reader agrees byte for byte. Files written today must stay exactly the same.

Today this file defines everything privately. kMagic is "TAVREL", with kMagicLength hard-coded to 6 and kVersionWritten set to 8. TrackFileHeader is a packed 108-byte struct: a 16-byte magic, then version at offset 16, three section offsets, 72 reserved bytes, and timezoneOffset at 104. TrackFileRouteHeader is a packed 72-byte struct. The store's Waypoint is written straight from memory, which the little-endian static_assert allows. None of this is visible to hosts, so the layout is effectively unpublished.

I'll take the magic, the version and the two headers from the published layout header. I'll keep the local names as aliases (TrackFileHeader, TrackFileRouteHeader) so the rest of the reader and writer stays untouched. kMagicLength becomes sizeof kMagic minus one, so it can't disagree with the string. I won't mirror the published layout with a second set of private structs, because that just recreates the drift. I also won't convert Waypoint field by field, because the store already holds waypoints in file layout. Instead, static_asserts pin Waypoint's size and the offsets of dst, id and comment to the published waypoint, and require kNameSize and kCommentSize to equal the published id and comment sizes. TrackFileTrackHeader stays private and packed.

The published header now carries the old size and offset checks (108, 16, 104, 72), and I still need to confirm it keeps them. It should probably also build from C, and its magic must stay "TAVREL" with version 8. offsetof needs <cstddef>, so the includes need a look. Tests should round-trip a file, check that the written bytes match what was written before, and check that older versions without a timezone still read.